Set-Cookie headers whose name is in a different case, such as "set-cookie" or "SET-COOKIE", are skipped when cookies are pulled from a response. Header names are case-insensitive, and proxies and HTTP/2 lower-case them, so those session cookies get lost. Every Set-Cookie line should count, whatever its case.

Right now ParseSetCookieLines walks the headers line by line and keeps a line only if `line.find("Set-Cookie")` succeeds. That is a case-sensitive substring match. Any lower-case or upper-case spelling is dropped, and the existing test even asserts that a "set-cookie: lower=..." line is ignored. That matches the bug, not the HTTP rules. The smallest fix keeps the same substring-style check but compares case-insensitively. I'll do that with std::search and a predicate that applies tolower to the line's char, cast to unsigned char, against a lower-case needle. I'll put it in a small helper in an anonymous namespace. Copying the line into a lowered string would also work, but it allocates for every line. I'm deliberately not tightening the check to a strict name match at the start of the line, so everything else about which lines qualify stays as it is.

The test needs to flip. The lower-case line has to be kept, and I'll add an upper-case line too. The test should check that mixed-case entries come back in their original order among the others: "SID=abc", "token", "lower", "upper", "SID=def". That shows the order is kept and that case makes no difference.